Batch jobs are slower than they need to be and give a weak crash guarantee. Every job re-reads each input sound file in full to describe it in its recipe, even when many jobs share the same inputs. Nothing makes the names of the files a job writes survive a crash either. Repeated inputs should be described cheaply, and outputs should be durable without flushing the folder after every single file.

Right now DescribeInput asks std::filesystem for the size and calls Sha256OfFile for every recipe input on every job. A batch that pairs the same two sources many times therefore hashes the same bytes over and over. The runner already lives across jobs, as do its waves and pipeline, so it can hold an InputDigests cache and hand it to DescribeInput. The digest then supplies both the size and the hash, and the filesystem include can go. The cache probably needs a look to confirm it notices when a file changes between jobs. A test should check that repeated inputs produce identical recipe entries, and that a missing file still fails with CannotReadFile.

For durability, files are already flushed before they take their names. A folder flush per file would be costly, so I record each destination folder in a set on a successful place: the output's folder in RunSynth, the recipe's folder, and probably the spectrum output too. FlushFolders walks the set and clears it. The destructor calls it, which means the runner must not be copied. The pipeline is told FolderFlush::ByCaller for the temporary, since only the final name matters. The worker ends with _exit, which runs no destructors, so it has to call FlushFolders explicitly just before. Tests should pin that a folder appears once however many files land in it, and that the set clears after a flush.